A marker placed near the top-right corner of the chart has its label cut off. The mark's text always sits centred above its point, so the plot's top or right edge clips it and the label can't be read. The label should move to another spot around the point where it fits wholly inside the plot, and it should never spill above the plot.

Right now ChartSprites::Point lays out every point sprite one way: the arrow goes up from the point and the text box is centred above the arrow. DrawPointSprites draws that sprite at the point and clips it to the plot, so a mark at the top or near the right edge loses part of its label. The fix is to lay the sprite out in one of several placements: above, below, or above or below to the left or right. The placement goes into the sprite cache key, and the drawer tries the placements in order until the sprite's top, left and right edges sit inside the plot. I give the drawer a slack of the pointer size plus one so that the pointer's own overhang doesn't count against a placement. If no placement fits, it falls back to the default. Unmarked points skip the search.

The test puts marker "M1" at (50, 30) on a flat trace, which is the top-right corner. It checks that yellow pixels show up below and to the left of the point. It also checks that there are none in the rows above the plot rect, which is widened by one pixel.